Showing a camera photo at a small size is slow: even at the smallest reduced scale the decoder has to entropy-decode the whole file. Most camera JPEGs already carry a small EXIF thumbnail that decodes far faster. It should be used in place of the photo when it has enough pixels for the requested size and the same shape as the photo. In every other case the decoder should quietly use the photo itself: too small, a different shape (often left behind by a cropping editor), or a damaged or truncated thumbnail or EXIF block. Decoding must never fail or return empty pixels because of a bad thumbnail.

The decoder is going to look for an EXIF thumbnail before decoding the photo. The tests for that need JPEG files shaped like a camera's output, and the test helpers cannot build one yet. The existing helpers, such as claimSize and writeFile, only rewrite a single JPEG or save it to disk. I want one helper that takes an already encoded photo and an already encoded thumbnail and joins them the way a camera does. A checked-in sample file would not let the tests choose the thumbnail's colour, size or shape, or switch byte order.

The helper builds a minimal TIFF structure. It starts with the byte-order mark and the value 42. The first directory sits at offset 8, has no entries, and links to the second directory at 14. That second directory has two LONG entries, 0x0201 for the thumbnail's offset and 0x0202 for its length, and then a zero link to end the chain. That comes to 44 bytes, so the thumbnail follows at offset 44. The two-byte and four-byte writers honour the byte order, so the same builder covers both "II" and "MM" files and the tests can run each case in both orders.

The structure is wrapped as "Exif\0\0" in an APP1 segment placed right after SOI. The segment length counts its own two bytes. After the segment comes the photo minus its own first two bytes, the SOI. The TIFF structure therefore starts 12 bytes into the file. I return that position through an optional tiffStart pointer, so the damage tests can corrupt every header and directory byte and can cut the segment down while fixing the length bytes at positions 4 and 5. The length is a 16-bit field, so this helper only works with thumbnails small enough to fit in one segment. That holds for the small encoded thumbnails the tests use.

The tests should pin down several things. A fitting thumbnail is chosen in both byte orders. A larger request gets the reduced-scale photo. A thumbnail of a different shape or a truncated one falls back to the photo. Every single-byte corruption either decodes to non-empty pixels or fails cleanly. Every shortened block still decodes the photo.